The job file reader has a faster path for bytes followed by a NUL, and that path does not behave like the ordinary one. Bytes 0x1A to 0x1F get through it unrefused, although JSON allows such a byte nowhere and the ordinary path refuses it. The path also reads text in aligned 16-byte blocks, which can run past the NUL, yet callers are only promised that one NUL follows. A file must read the same, or be refused with the same error, whichever path reads it. The quicker path should spell out how many readable bytes have to follow.

Today `parse_job(bytes, nul_after)` uses a `rapidjson::StringStream` when `nul_after` is set and a `MemoryStream` otherwise. In both cases it first counts newlines with `lines` to size the rows. With the string stream, RapidJSON scans text in blocks, and RapidJSON 1.1's block scan lets bytes from 0x1A to 0x1F pass inside strings. So a file holding such a byte is refused on one path and accepted on the other. The block scan also works on aligned 16-byte blocks, so it may read past the single NUL the header promises. That holds for a std::string, but a buffer ending at the NUL gives no such guarantee.

I would rather not patch RapidJSON or give up the fast path, because the block scan is the point of it. Stray bytes are rare, so I can spot them cheaply while I am already passing over the bytes to count lines. I fold both jobs into one pass: a `first_look` that counts newlines and records whether any byte lies in 0x1A to 0x1F. If one does, the padded read falls back to the `MemoryStream`, which refuses it with its usual error. A hit outside a string is fine too, since JSON refuses such a byte there as well, so the fallback only loses speed. I keep the pass in fixed 64-byte blocks so the compiler can vectorise it, with a per-block `unsigned char` counter. That counter cannot overflow, since a block holds at most 64 newlines.

The flag argument becomes two functions. `parse_job` takes plain bytes. `parse_padded_job` requires `kJobPadding` (16) readable bytes after the data, the first of them NUL, and a `static_assert` ties that to the 16-byte blocks. The bytes still end at their first NUL. Callers that passed `nul_after = true`, probably `read_job_file` with a mapped file, need a look to confirm that the mapping really leaves that much zero-filled padding.

The tests should run every refusal and acceptance case through both paths, padding a copy by `kJobPadding` NULs for the padded one. A job name holding 0x1C and 0x1F should round-trip, since the writer escapes them.